The expression disassembler decodes multi-byte operands with its own code. It has a hand-written little-endian loop for integers, a memcpy for reals that depends on host byte order, and manual byte shifts for the two-byte payload length in each instruction header. The same little-endian logic is also copied into the evaluator, the command table and the hash code. The disassembler should decode operands and headers through the project's shared byte reader, so every tool and runtime path reads these values the same way. Its output for well-formed code must not change.

Today the disassembler's ReadLe template builds an integer byte by byte with shifts. The kReal operand is read differently: it memcpy's eight bytes into a double, which gives the right value only on a little-endian host. In DisassembleExpr, the payload length comes from or-ing code[pc + 1] with code[pc + 2] shifted left by 8. Variable operands read their slot number by taking subspan(1) and reading a uint16_t from that. These are three slightly different ways of doing one job, and the evaluator keeps its own copies. The evaluator is moving to a PayloadValue helper built on ByteReader, so the disassembler should match it.

I'll make ReadLe a thin wrapper: construct a ByteReader over the span and call PeekAt<T>(at), with value_or(T{}) as a fallback. The offset parameter defaults to 0, which lets the variable case call ReadLe<uint16_t>(p, 1) and the header read call ReadLe<uint16_t>(code, pc + 1) without subspans. The real case calls ReadLe<double>(p) directly, so the memcpy and the cstring include can go. This only works if PeekAt supports double, which I should confirm. I don't want PeekAt to advance the reader, because each call here is a one-off read at a known position.

The callers already check sizes: the payload length is compared against the remaining bytes before an operand is formatted. So the T{} fallback should never fire, and a comment should say that the caller has checked the size. I still need to confirm that the header read happens only after the loop has made sure the header bytes are present. Tests should disassemble code with int8 through int64 values, negative values, a real such as 0.1 printed with %.17g, each variable prefix, and a truncated payload that still prints "<payload past end>". The expected text should be byte-identical to the current output.